Our books, backup archives and the files we unpack from them get whatever permissions the system default allows, so with an ordinary umask other accounts on the same machine can read them. The temporary folder used while unpacking the interface archive is also readable by others. Everything we write into the data folder, or unpack from an archive, should be readable and writable by the owner only, and our temporary folders should be open to the owner only. This must still hold when an existing archive is overwritten.

Today `InterfaceArchive::unpack` picks a folder name with `drawFolderName` and creates it with `QDir().mkpath`, so the folder takes its mode from the umask. `writeArchive` removes any old `.part` file and lets `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` create it. The finished archive therefore also ends up with umask-derived permissions, and a rewrite does nothing to tighten them.

Setting the mode with chmod after the fact leaves a window in which the file or folder is open to others. So I want each one created private from the start. For archives, libzip gives the file it writes the mode of the file it replaces. If I first create an empty private `.part` file through a small platform helper, `zip_open` keeps mode 0600 and I don't have to fight libzip. If that step or `zip_open` fails, I remove the `.part` file before throwing. For the temporary folder, I'm pulling the creation into its own `InterfaceArchive::makeTempFolder`, which creates the folder as 0700 in one step. If the name is taken between drawing it and creating it, the function draws again. It gives up with the existing "无法创建临时文件夹" error when the folder does not exist after a failed attempt, or after 101 attempts. Extraction in `extractAll` probably needs the same care so that extracted files come out as 0600. That path still needs a look, as do the books and logo that the data folder and settings code write.

The tests for mode only mean something under a known umask, so I'll add test support that sets an ordinary umask for the test's duration, plus a helper that reads back a file's permission bits. In the archive tests I want to check that `ZipArchive::write` gives 0600, that a second write over the same path is still 0600, and that `extractAll` produces a 0600 `data.dat`.

For the temporary folder, I'll check that `makeTempFolder` yields 0700 and a name matching `nuvex` followed by ten digits from 0 to 8. That keeps the naming pinned now that it goes through the new function. The existing test that takes the drawn name first should keep passing through the redraw path.